The main window's reports do nothing today. File > Print, the MajPrint button and SpeedButton7 are not connected to anything, and the Windows switchboard's connectWindows is empty. So a user cannot open the print style dialog, preview a report, or pick a picture for the graph reports. The wanted result is that these three controls produce reports through the print style dialog, the same way the other features now live in their own panels under the main window.

Right now connectHandlers in TFrmTest has a comment saying Print and MajPrint get wired in Windows, where all five windows are known. But Windows::connectWindows has an empty body, so nothing is wired. The main window already delegates to RecordingPanel, TableFilesPanel and ChartPanel. Reports are the one row in the header's table without a panel. The main window cannot build that panel in its own constructor, because it needs the TFrmprint dialog, and only Windows owns that.

I'll follow the existing pattern with a ReportsPanel owned by a unique_ptr. It is built in an attach method that Windows calls from connectWindows with *Frmprint. It takes the session, the dialogs, and a callback that calls update(). I'll connect the three controls inside connectHandlers to thin slots on TFrmTest, and not to the panel directly. The panel doesn't exist until the attach call, so each slot checks reportsPanel and does nothing before then. That gives no crash if a click arrives early or the dialog is never attached. Connecting from Windows instead would reach into another window's widgets, which the switchboard comment tries to avoid.

The panel needs two new modal steps, a picture chooser and a report preview. Both go on the Dialogs interface so tests can answer them. QtDialogs implements them with a QFileDialog filtered to QImageReader's formats, and with ReportPreview. AnsweringDialogs returns chosenPicture and records "preview: layout, pages" along with the first page. A test should check that the clicks do nothing before attach, and that after attach each control reaches the panel and records the expected preview.